When photo_score fails, it prints only "photo_score: error N". That does not say whether the reference, the picture, or the measure went wrong. Reading the reference PNG can also print the refused-framing explanation ("not read as a 320 by 200 PNG") for failures that have nothing to do with framing, which misleads the user. Each failure should name the stage and the file involved. The framing explanation should appear only when the file really is not an acceptable PNG.

Today `score_picture` chains both reads into one condition and returns the first negative code. The per-sigma `measure_picture` loop also returns silently. `main` then prints a generic "photo_score: error %d" with no context. Separately, `read_png_light` prints `describe_refused_framing` for any `code < 0` from `png_read`. Errors other than an invalid PNG probably come through there too, such as a missing file or a failed allocation. For those, the framing text is wrong.

I will narrow the framing message in `read_png_light` to `code == ERR_INVALID_PNG` and still return every negative code. In `score_picture` I will split the chained condition. The reference failure then reports `arguments.reference`, the picture failure reports `arguments.picture`, and the measure failure says so, each with its error code. `main` keeps returning 1 on a negative result but no longer prints anything itself, so each error is printed once. I report at the stage, not in `main`, because only there do I know which input is at fault. The `bad_alloc` catch in `main` stays as it is.

There is one edge case. When `png_read` succeeds but the scale or size check afterwards fails, that path's own output is untouched. Any negative code it returns will now also get the "reference cannot be read" line. `read_picture_light` may print its own diagnostics as well, so a user could see two lines, which I accept. Tests should check three things. A missing reference file prints the reference line without the framing text. A non-PNG reference prints both. A bad picture names the picture path. In each case the exit status is 1.